When a test binary dies on a signal such as a segfault or an abort, we learn almost nothing about where it died. Every thread's stack should be printed first. The process must still end as a crash, and any sanitizer report must still appear.

Today the test main sets a default QT_QPA_PLATFORM and initialises googletest. It ends without the libraries' exit-time teardown, but nothing reacts to a deadly signal. A crash just kills the binary and leaves the log with no stack. I want the hook installed as the very first thing in main, before Qt or googletest starts, so it also covers crashes during setup. The header comment should say this too. The work belongs in a support helper next to the process-end one rather than in main itself. The handler probably attaches gdb to dump all threads, and it still needs to re-raise the signal so the exit status stays a crash.

The edge cases are SIGSEGV under AddressSanitizer and an abort from a second thread. ASan's own SEGV report must come after the stacks, and its way of ending the process must be left alone. When gdb is missing, the test is skipped. The test re-runs the binary on a disabled child test. In the child, one thread dies while the main thread spins in its own function. The parent checks four things: the "got signal N (name)" line, both function names, the end marker, and a crash exit.